When the error guard catches an out-of-memory condition or an unknown exception, the message box always shows fixed English text ("Out of memory", "Internal error"). Users running the program in Portuguese or Spanish should see these messages in their own language, the same as the rest of the interface.

Right now the catch blocks in Guarda pass literal English strings to MostraErro for std::bad_alloc and for the catch-all. platform::Error and std::exception already carry their own descriptions, so only these two hard-coded fallbacks need work. For the out-of-memory case I'd rather not write a new translation. There is already a runtime-error text lookup in platform/base/language.h, platform::runTimeErrorText, and most of the other call sites being localized use it too. So I pass it kErroSemMemoria and the wording stays consistent with the error number everywhere. "Internal error" has no matching runtime message, so I use TextoNoIdioma with Portuguese, Spanish and English strings. That needs includes for both headers.

The std::exception branch still shows e.what() as-is. That text comes from the library and I can't translate it. A test should force each of the two paths and check two things: the text matches the active language, and the error numbers passed to MostraErro are unchanged.